Tag operations such as creating, renaming, moving, removing, adding or removing a document, announce their result the moment their own step is saved. When one of them runs inside a larger operation, for example removing a document along with its category memberships, listeners hear about changes that may still be rolled back if a later part fails. Announcements should reach listeners only once the whole unit of work is saved, and never for work that is undone. The tag service should also stop reaching into database helpers directly.

Today each mutating method in TagService opens a Transaction, writes through m_repository, calls transaction.commit() and then emits added, nameChanged, moved, removed, itemAdded or itemRemoved right away. That is fine when the tag call is the whole unit of work. But DocumentService::remove is turning into one transaction that spans notes, images and category memberships, and it calls into other services. There the inner commit probably does not make anything final, so an immediate emit tells views and caches about rows that a later failure can still roll back. NoteService already relies on this: it keeps its annotation counts current from its own added and removed signals and only caches when no transaction is open.

So every completion signal goes through Transaction::afterCommit with a lambda. For a standalone call it should fire just after the commit. Inside an outer transaction it waits for the outermost commit and is dropped on rollback. I capture values, not references: entity, toParentId and docId by copy, and in remove a copy of *entity, because the local goes out of scope before the callback runs. Capturing this assumes the service outlives any open transaction, which holds for the long-lived services. aboutToBeMoved stays an immediate pre-change notice. ResourceService and DocumentService get the same treatment so the behaviour is uniform.

In move, the cycle check calls Infrastructure::descendants with m_repository->tableName(), which ties the service to the SQL layer. I move that question onto the repository as subtreeIds(id) and drop the tablecheck include. Whether the returned set includes id itself, so that moving a tag under itself is rejected, still needs a look. Tests should check that a tag call inside an outer transaction that rolls back emits nothing. They should also check that the signals fire once after the outer commit, that a standalone call still emits, and that moving into its own subtree returns false.